When the host fails to answer a list's row count, the list reports zero rows. Accepting the timber, joint or length-costing dialogs then clears the stored entries and rebuilds them from nothing, so a single failed host call silently wipes the user's preferences. A cell that cannot be read is dereferenced without any check. Reading a list should be all-or-nothing. If the row count cannot be trusted or any cell cannot be read, the caller should learn of it and the existing data should stay as it was.

Today `ListControl::rows()` asks the host through `DGListGetRowCount` and falls back to 0 when the call fails. Everything builds on that number: `appendRow`, `insertRow` and `deleteRow` use it for bounds, and the dialogs loop up to it. Those dialogs first clear their target, then call `value(row, column)->...` and never check for a null. A failed count is therefore indistinguishable from an empty list, and the clear has already happened before anything is read.

Changing the failure value to -1 and treating a negative count as an error would be too narrow. A host count that comes back wrong but non-negative would still shorten the list. The mutators would also keep placing rows by an untrustworthy number. Instead I'll have the list count what it made itself in `madeRows_`. `insertRow` increments it only when `DGListInsertRow` succeeds, and `deleteRow` decrements it only when `DGListDeleteRow` succeeds. `clearRows` resets it only when the host confirms the clear. `rows()` then answers `madeRows_`, and `appendRow` still returns -1 when the insert did not take. The host's count stays available separately, with -1 as its failure value. The list compares the two only when it reads its rows.

The new `readRows` commits the edit controls and then checks the host count against `madeRows_`. It reads every cell into a local vector, fails on the first null, and only on success moves the result into `out`. That way a failing caller keeps whatever it had. The timber, joint and costing dialogs switch to it. On failure they show error string 27 from the error table and return before clearing anything. `rowsInto` becomes boolean, so `makeDefault` does not write a default file from a bad read. The timber `accept` reads the prefix and suffix texts and the list before assigning any project field. Text reads get a matching check through `readItemText`, with error string 29 for an unreadable text.

Tests should pin down several cases. A host count that differs from the made rows must make `readRows` return false with `out` untouched. A null cell must also make it return false. A failed insert or delete must leave `rows()` unchanged, and a failed clear must not reset the count. Finally, each dialog must leave its prefs unmodified when the read fails.